When the app activates for the first time and there is no previous window to show, no connection to the local background service is ever made. The SDK client slot stays empty, so components that depend on it have nothing to use. The app should create the client for the service on its known port during this startup path.

Today, onAppActivate shows the previous window when one exists. Otherwise it reaches a block whose comment lists the components to build in order, sdkClient first ("braidnetsdk::Create for the service on port 9330"). No code follows that first item, so ctx.sdkClient is never filled. The messageHandler that comes next is meant to take sdkClient, so it would probably get a null client. I will add the step the comment describes. When the slot is empty, I reset ctx.sdkClient with braidnetsdk::Create and pair it with braidnetsdk::Destroy as the deleter, so the SDK frees what it allocated instead of a plain delete. I also pull the port out into a named constant next to kWebServerPort rather than writing 9330 inline.

The empty-slot guard follows the comment's rule that each component is made only when its slot is empty. That keeps a second activation from replacing a live client. I still need to check that ctx.sdkClient's smart-pointer type accepts a custom deleter in reset, and what Create returns on failure. A test should confirm that a first activation fills the client once and that a repeat activation leaves the same instance in place.